The update progress dialog keeps its status text in a member called `Label1`, a meaningless placeholder name that is out of step with the descriptive names other dialogs are moving to. Give it a name that says what it holds. Keep the widget's object name and its visible behaviour unchanged.

In the frmUpdate constructor, the status label ("正在升级，请耐心等待...") is stored in a member named `Label1`. It is given the object name "Label1" and added above the progress bar `ps`. The name says nothing about the widget's role. The other dialogs are being renamed along the same lines: frmMsg, frmWifi, frmNet and frmGPRSSet now use names like `messageLabel`, `passwordLabel` and `okButton`. I'll call this one `messageLabel`, which matches frmMsg.

The object name has to stay "Label1". Stylesheets, findChild lookups or tests probably address the widget by that string, so only the C++ member changes. With a single label, a plain setObjectName call is enough and I don't need the `zx::setObjectNames` helper that frmMsg uses. The header declaration of the member has to be renamed too. I also need to search for any outside code that reaches `frmUpdate::Label1`, for example code that updates the text during an upgrade. A test should check that a child named "Label1" still exists, is a QLabel, and shows the waiting message.